Storing the per-beam byte profiles of an ensemble (copying each bin's four beam bytes in bin order and, for everything except percent good, adding a per-bin mean) is now shared decoder code. Nothing checks it directly. The current tests only reach it through a few small synthetic ensembles, so a wrong bin order, a misrounded mean or a stray write past the last bin could go unnoticed. I want it checked against the plain definition for every bin count and both facings. While in these tests, small tests that cover one rule should be folded into one.

Today the narrowband tests reach the byte profiles only by decoding a whole synthetic ensemble, usually three bins, and reading a few cells back. That leaves the shared storing routine behind `decode/profile_cells.h` largely unchecked. Its job is easy to state. For bin k it copies the four beam bytes of file cell k when facing up, or of cell n-1-k when facing down. It then puts the mean of those four bytes, rounded half to even, in a fifth row. Percent good has no mean, so for it that row stays zero. The implementation probably handles cells in groups of four, so the risky cases are bin counts on either side of a multiple of four and the tail that does not fill a group.

I am writing the test as a reference check rather than a handful of hand-picked values. For n from 1 to 13 and both facings, I fill 4n bytes from a fixed-seed `std::mt19937`, so every run uses the same data. Every seventh byte is forced to 255, so the top byte value appears in many positions. The routine is then called twice into fresh `Dense_Array` outputs sized 5 by n+1 by 2: once with the mean and once with the mean disabled through the template flag. Writing into slot 1 instead of 0 checks that the slot index is honoured. The first beam row of the extra bin beyond n must still read zero afterwards, which catches a write there past the last bin.

The expected mean is `std::lrint(sum / 4.0)`. Under the default rounding mode that rounds to nearest with ties to even. Whenever the sum is 2 mod 4 the quotient ends in .5, so with random data the half-way cases come up often and a round-half-up implementation would fail. I compare each (with-mean, without-mean) pair together so a failure shows both sides at once, and I stream n, facing and k into the message to locate it.

An alternative is to keep testing only through `Decode_Ensemble` with larger synthetic ensembles. But that couples the check to header parsing and block bounds. It also makes sweeping bin counts slow and indirect. Calling the routine on a `Byte_Block` directly keeps the test about just this definition.

For consolidation in the same file, the two bit-seven configuration tests cover one rule from two sides. I fold them into one test with a comment marking the bit-clear half. Likewise the velocity scaling check joins the packed-cells test, using its own `Decoded s` so it does not clash with `d`. The facing-down comment and the clamped values 32767 and -32767 stay as they are. Test names grow to say what each combined test now covers. Other test files get the same kind of merging, and those need a look so names stay accurate. The file needs `<random>` and the new header included.

The test should pin down bin order for both facings, byte-exact copies in every beam row, the half-to-even mean, a zero mean row when the mean is off, and nothing written past bin n. It should do this for every bin count through 13 and with extreme bytes mixed in.